The simulated handheld can only be unplugged and plugged back in from inside its own process. Tests that now register it as a real device under Wine need to trigger unplug and replug on demand. The simulator should also reject names that cannot end a device instance id, rather than failing later.

Right now the Options header holds a name, a record directory, a quit event that defaults to Local\r47sim-<name>-quit, and a parent pid. The name check only rejects path characters. The tests are moving to registering each simulated handheld through the system's own SetupAPI. That makes the name the tail of the device instance id, USB\VID_xxxx&PID_xxxx\<name>, which is at most 200 characters. The id allows printable characters except the comma, so spaces, commas, control and non-ASCII bytes must be refused too. I'll add a kMaxNameLength of 178 next to Options so the parser and callers share one bound.

For unplug and replug, I'm following the quit-event pattern rather than inventing a new channel: unplugEvent and plugEvent fields, --unplug-event and --plug-event switches, and Local\r47sim-<name>-unplug and -plug defaults. SimDevice::Start then has to create these as auto-reset events and pass them on the command line. Tests should cover a 178-character name being accepted and a 179-character one refused, plus rejection of a comma or a space.